Saving the time log keeps a whole copy of its text in memory while the file is replaced, so a large log costs about a file's size more at every save. At a million records that stays for the life of the program. The saves should hold the text only a piece at a time. The save benchmark should also show two things it cannot show today: how the day's first change of project, which also keeps the day's copy of the log, compares with a later one, and the program's peak memory at start-up and after many switches against a budget tied to the log file's size.

Today `LogFiles::Save` clears `encoded_` and reserves about the log's size plus a sixteenth and 4096 bytes. It then fills it through `AppendLogText` and hands the whole string to `ReplaceFileContents`. `TimeLog::WriteCsv` already writes to a stream in pieces of 256 KiB, so the same text has two writers. The member buffer keeps its capacity between saves, which means a second copy of the log stays resident. In the benchmark, a `Strip` always writes a fresh generated log, builds the window and saves once, and the rows compare a change of project with writing and syncing the same bytes. Nothing in it looks at memory, and nothing separates the day's first switch from later ones.

I want one writer that hands pieces to a callback. `WriteLogPieces` takes the loop from `WriteCsv`. It returns false when the callback refuses a piece, and it skips the last call when nothing is left over. `WriteCsv` becomes a thin wrapper over a stream, and `ReplaceFileContents` gains an overload that takes a function feeding a `PieceWriter`. The existing `string_view` form just wraps its bytes in a single piece. On Windows each piece goes through its own `WriteFile`, checked against its length. The other platform's version probably needs the same overload, and that still needs a look. I prefer this over simply shrinking or freeing `encoded_` after each save, because freeing it still leaves a full copy at every save's peak.

The existing write test compared the whole-text path with the stream path. That comparison goes away along with `AppendLogText`. The test should instead pin down a round trip: write in pieces, read back, require the same record count, then write the read log again and require identical bytes. It should keep the existing cases: records across pieces, notes larger than a piece, and text made of bytes that each double.

For the benchmark's first-switch row I use a `FakeClock` to step through days 2 to 8 of a month. Each day I time one switch at 9:00 and another at 9:30, each with its own project index, and I report the medians with a 1.5x allowance. Medians over seven days smooth out single slow syncs.

Peak memory is harder. VmHWM is a high-water mark for the whole process, and by the time the benchmarks end, a million-record strip has already been built and saved in this process. So the measurement has to run in a fresh child. I start it by re-running the executable through `/proc/self/exe` with a flag, and in that mode `main` must not wipe the temporary home. The child reuses the log the last strip left, so `Strip` needs a way to skip writing a log, since generating one in the child would inflate the peak itself. It also needs a way to start loading on a thread as the real start-up does, through `BeginLoading`. The child prints four kilobyte figures: the empty process, after start, after a hundred switches, and the file size. The budget is the empty figure plus three times the file size, at a 1x allowance.

There are some edge cases to handle. These rows only make sense when `BM_ChangeProject/1000000` ran, so a benchmark filter that skips it must skip them too. If `popen` fails or `fscanf` does not read all four numbers, the memory rows are simply left out rather than filled with zeros. The home directory is removed at the end of the parent, after the child has finished with the log.